After a removal run, Control+Z is bound to the add-in's undo macro. So it undoes the run even after the user has formatted cells, changed a fill, or typed in another workbook. None of these raise a change event. The user expects Control+Z to undo their latest action instead. Control+Z should stay the host's own Undo command. The run should be undone only while it is still the host's last action.

Today the removal session binds Control+Z to the undo macro through OnKey, next to the OnUndo entry. The memory host only drops the OnUndo entry on a change of cell values. setFill and setFormats leave state_->undo in place. pressKey returns false for a key that no macro holds, so it cannot act as the host's Undo. One fix would be to watch for more events and unbind the key. But formatting and work in another workbook raise no event, so the add-in cannot know to do that. The faithful fix is to leave Control+Z unbound and let it reach the host's Undo command, which runs the OnUndo entry only while that entry is current.

In the memory host, I have setFill (both overloads) and setFormats reset the undo entry. They are the user's formatting: an action on the undo list, with no change notice. pressKey treats an unbound "^z" as hostUndo. A key that is bound but has an empty macro still returns false. I will update the header comments to match. The scripted player must call pressKey first. The wizard test must expect no "^z" binding. The hand-back rows should pin down A1 after Control+Z in each case: right after the run, after an edit, formatting, a fill, typing in another workbook, a later run, and disconnection.